When a user looks up an inflected word such as "leaves" or "Häusern", the search shows only the entry of the first base word the dictionary holds. It should list the word's own entries and then the entries of every word it may be a form of ("leaf", "leave"), each once. On a set this happens in each dictionary's own language, so a form is never missed.

Today the derived page picks one base word through InflectedEntryWord, tells the user through TellShownAsItsWord, and searches it with SearchWord. The page's SearchOne gets only text, code, quiet, highlights, asWord and byEntryWord, so it has no way to ask for the word together with its forms. I want SearchOne to take a withForms argument, defaulting to false so existing callers stay as they are, and pass it into the SearchRequest. On a single dictionary the search window then collects the word and its forms. On a set, each member does this only if the text fits its rule, and it skips the normal query. I could loop over the forms in the page and search each one, but that would not merge the results or drop duplicates. It would also fail on a set, where each member has its own language.

The page-side declarations change too. There is FormWordsTyped, which returns a vector of words. TellForms explains which words got listed, both when the word has entries of its own and when it has none. Edge cases: a word with no entries of its own, text holding a pattern character, and a chosen index other than the entry-word index. Tests should check that "leaves" lists its own entries and then "leaf" and "leave" once each. On a set, a member whose rule rejects the word should add nothing.